The options dialog cannot be closed with Esc. It has no Cancel button, so a user who types something in it can only leave through OK, which stores the row, or through the window frame. Esc and the frame should close the dialog and drop whatever was typed and not yet stored. A logo that was already chosen should stay.

Right now TFrm_Options overrides keyPressEvent and swallows a plain Esc before QDialog can reject, so Esc does nothing. The frame's close goes through QDialog::reject, which hides the dialog but leaves DM_System->Tab_Options in whatever edit state the typing put it in. A later post could then store those edits. Instead of letting Esc through and patching the frame path separately, I override reject(), since both Esc and the frame go through it. There I cancel Tab_Options when DM_System exists and the table is active, then call QDialog::reject. A chosen logo has already been posted by Cmd_BrowseClick, so cancelling leaves it in place. The keyPressEvent override and the QKeyEvent include go away, and the class comment needs updating.

Return should still press OK after a click on Browse or Help. So I take autoDefault off those two buttons, and OK stays the default.

A test should check three things. Esc closes the dialog and leaves the edited field at its stored value. Esc after choosing a logo keeps the logo. Return after a click on Help triggers OK.